Two statements in the score review dialog source are wrapped differently from the project's formatter output: the lambda connected to each column-menu action and the condition in keyPressEvent. Reformat them to match the formatter so style checks pass and diffs stay clean, with no behavior change.

In ColumnMenu, each field action's triggered signal is connected to a lambda capturing this, column and field that calls ChooseColumnField. That lambda is written with its body on separate lines, though it fits on one continuation line of its own after the connect arguments. In keyPressEvent, the condition that opens the row menu (Key_Menu, or F10 with exactly ShiftModifier) breaks inside the parenthesized group and aligns the continuation under it, not before the whole second operand. Both look like hand-wrapping that the formatter would write differently.

I'll rewrite just those two spots the way the formatter lays them out. I'll keep every token the same, so the captures, the call, the operators and the ShiftModifier equality all stay as they are. Nothing else needs to change. No new test is needed. The existing build and any format check should confirm there is no change in meaning.